Qt's built-in dialogs and their standard texts stay in their default language even after the host switches our windows to English or another language. They should follow the main dispatcher's chosen language, both when it becomes main and whenever its active language changes later.

Today LangDispatcher keeps a list of languages, the active index and the set of WindowTranslator objects it pushes changes to. Only our own windows respond. Nothing touches Qt's own translations, so standard dialogs keep their default texts. The natural owner is the main dispatcher, since main() already decides which dispatcher new windows follow. I'll give each dispatcher a QtTranslations member from a new qt_translations.h header and have it follow the language. I won't make it a free-standing global, so it stays tied to whichever dispatcher is main.

In setActiveLanguage I'll only forward the language when g_main is this dispatcher, after active_ is updated. makeMain has an edge case: a previous main must release Qt's texts by following language 0, meaning none, before the new main follows its active_. Otherwise two dispatchers could both have Qt translators installed. Tests should cover that Qt's texts change on makeMain, on a later setActiveLanguage, not at all for a non-main dispatcher, and that switching main leaves only the new main's texts in place.